The day page leaves some failure and stepping behaviour unclear. A failed add must not leave a row behind. A failed save must not leave the record half changed. An add queued behind a running walk must store what was typed when it was asked for. The day buttons must step from the date the box shows, and the view must refresh even when the box refuses the new date.

The contract for addOrSave only says that a failed append shows "添加失败!", a failed save shows "修改失败!" with the row kept, and the inputs are emptied either way. It does not say whether a failed append still adds a row, or whether the fields a failed save wrote before failing stay in the pending record. It also does not say what an add waiting behind a walk stores, since the inputs are emptied and may be retyped meanwhile. I will pin these down. A failed save puts back any field it had already written, which probably fits better than checking everything first because the save may write fields one at a time. A queued add captures the texts at request time. stepPreviousDay, stepNextDay and stepToday have no documentation yet.

For stepping, I base the day on the date box's text rather than a cached date, so a typed but unconfirmed date counts. The view refreshes even when the box rejects the date, for example at its range limit. The code behind these functions still needs a look to confirm it matches. Tests should cover four cases: a failed append adds no row, a failed save leaves the record and row unchanged, a queued add keeps its original texts, and stepping at the box's limit still refreshes.